Tests that point the desktop's application databases at a private folder also hide the machine's MIME database. Without it, file types are no longer recognised and lookups that depend on them come back empty or wrong. The tests should still ignore whatever applications are installed, but keep the system's MIME data usable.

Today OwnApplications saves the XDG variables, then sets XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS to subfolders of the test's TempFolder. That does keep installed applications out. But XDG_DATA_DIRS is where the system's shared MIME database is found, so with it pointing only at "system-data", Qt and the desktop lookups see no MIME types. I could copy the MIME database into the temp folder, but that is large and slow. Adding the real system data dirs back would bring their applications folders with them. So instead I find the real "mime" directory with QStandardPaths::locate under GenericDataLocation, before the variables change. Then I link it as "mime-only/mime" in a folder that holds nothing else, and append that folder to XDG_DATA_DIRS after "system-data".

If no MIME directory is found, I make no link and leave the extra entry harmless. The header comment needs a line saying the MIME database stays in reach. Tests should check that a file's MIME type still resolves, while the application answers still come only from the test's own folders.